Captions that carry access-key markers (an ampersand before the mnemonic letter, with a doubled ampersand meaning a literal one) need a plain-text form with the markers gone. Otherwise stray ampersands show up wherever the text is shown or measured outside the native mnemonic handling.

The file already holds small Qt conversion helpers such as fromQString and toQFont, but nothing turns a caption like "&File" into "File". I am adding a helper beside them that walks the QString once. Each non-ampersand character is copied as is. An ampersand followed by another ampersand becomes one literal ampersand and the loop skips the pair. Any other ampersand is dropped, including a lone one at the end of the string. I am not using QString::remove(u'&') because that would lose escaped ampersands, and a regex is heavier than a single pass.

Edge cases a test should pin down are "&File" giving "File", "A&&B" giving "A&B", "&&&x" giving "&x", a trailing "&" vanishing, and empty input staying empty. The call sites that display or measure captions still need a look so they use the stripped text where markers should not appear.